When the plugin editor is embedded in a host's window, it misbehaves. The frame's window shows the framework's menu bar. The first click on a control does not operate it; it only brings the window to the front. The window is also created somewhere first and only then moved to where the parent window sits. The editor should behave like a panel: no menu bar, and every click goes straight to the control under it. It should also start out at the parent's screen position, so that click coordinates line up from the moment it exists. A frame that cannot embed should still become an ordinary window of its own.

Today `FrameWindowInfo` builds the window description with `PP::WindowKind::Document`. That kind gets the menu bar and the "first click activates" behaviour of a regular window, which is wrong for an editor living inside someone else's window. The `CFrame` constructor hands that description straight to the `LWindow` base. Only in its body does it call `CanEmbed`. If embedding is possible, it then asks X for the parent's root coordinates and calls `MoveWindowTo`. So the window is created with the unadjusted bounds, and the embedding check runs only after the base window already exists. Going by what `CanEmbed` is meant to set up, the FLTK host is probably not in place yet when `LWindow` creates its window.

The kind is the simple part. I switch it to `Floating` and leave a comment explaining why. The ordering needs more care. The base class is initialised before any constructor body runs, so I can't decide placement inside the body and feed it to `LWindow`. Patching things up afterwards with `MoveWindowTo`, as the code does now, still leaves a window created before the host was installed and at the wrong spot. Instead I add a static `Place` that runs `CanEmbed`, computes the root offset, and applies it to the bounds with `OffsetRect`. It returns a small `CFramePlacement` holding the `SWindowInfo` and the embed flag. The public constructor delegates to a private one that takes this placement, so everything is decided before `LWindow` is built. The reparenting step then reads `placement.embed` instead of a local.

The parent window ID is now converted from `void*` in two places, `Place` and the reparent call, so I pull that into a small `ParentOf` helper. Edge cases: when `CanEmbed` fails (no display, or no usable parent), `embed` stays false. The bounds are then exactly `FrameWindowInfo(size)` with no offset, and the reparent branch is skipped. The header needs the new struct, the private constructor and the static declaration.

A test should pin down three things for an embedded frame: it is created with the floating kind; its initial bounds equal the requested rectangle shifted by the parent's root coordinates; and a single click on a control reaches that control. For a non-embedded frame, the test should check that the bounds are left untouched and that `mEmbedded` stays false.